The HTTP GET client keeps all of its libcurl plumbing private: creating a transfer handle, the multi-handle loop, the idle-read limit, the periodic heartbeat, the cap on header bytes and the guard that turns callback exceptions into errors. Other code that needs to run HTTP transfers cannot use any of it without copying the whole loop, and copies would drift apart in how they time out, cancel and report errors. Make this per-handle transfer machinery reusable outside the GET client. The client's GET and header-only requests must behave exactly as they do today.

Right now `ClienteHttp::Estado::transferir` does everything itself. It takes a private `Manija` (an easy handle plus its own multi handle and an error buffer) from a free list. It points `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` at a local `Transferencia`. Then it drives `curl_multi_perform` and `curl_multi_poll` by hand. Inside that loop it enforces `opciones.limite_lectura` against the time of the last byte, calls `al_latir` every `kLatido`, and collects the result from `curl_multi_info_read`. The anonymous namespace also holds `al_cabecera`, which counts header bytes against `kMaxBytesCabeceras`, and `al_cuerpo`, plus `llamar` and `error_de_curl`. None of this is tied to GET specifically. It is the generic "run one transfer on a long-lived handle, with idle limit and heartbeat" loop.

I want that loop reusable. Other code that needs it, probably an upload or a different request shape, would otherwise duplicate about a hundred lines of delicate timing and cancellation logic. So I'm moving it behind a header, `origen/manija_http.hpp`, as a `ManijaHttp` type. It has a `crear` that takes the connection limit, the idle limit, the redirect count and the share handle. It has `fijar` for per-request options, a `realizar` that takes a `Receptor` of callbacks (header line, body chunk, heartbeat) and returns a `FinTransferencia`, and `estado` for the response code. I could instead expose just the free functions or keep the loop inside the client and parametrise it. But the handle, its error buffer and its multi handle belong together, and the idle limit is a property of the handle's configuration rather than of each call. A small object makes that clear.

The client keeps only what is GET-specific. It builds the `curl_slist` of headers and sets URL, `NOBODY`/`HTTPGET`, the header list and `TIMEOUT_MS`. It feeds header lines into a local `LectorCabeceras` through the receptor's header callback, which forwards to `peticion.al_responder` once the final block is complete. It passes `al_recibir` and `al_latir` straight through. Option setting goes through a small `poner` lambda that stops at the first failure. A failed option becomes a `peticion`-phase error without running the transfer, which matches today's outcome, where a setopt failure produced an error before any headers arrived.

The error mapping has to stay the same. A stop requested by one of the caller's callbacks is reported as `cancelada` and takes precedence. Any other failure is `cuerpo` if a final header block was read and `peticion` otherwise. A response without a recognised header block still returns the bare status code. So `FinTransferencia` needs to distinguish "stopped by a caller" (`parada`) from a libcurl failure, and both carry an `error`. I still need to check that `ManijaHttp` keeps the exception guard, the header-byte cap, the clearing of the error buffer before each run, and the removal of the easy handle from the multi handle on every path. If any of those is missing, behaviour changes.

There is one deliberate tightening. Afterwards I clear `CURLOPT_HTTPHEADER` before freeing the list, and I only return the handle to the free list if that clear succeeds. Today the result of that `setopt` is ignored and the handle is always handed back to the free list. A handle that still pointed at freed memory must not go back to the pool. The response code has to be read before the handle is possibly handed back.

Tests should pin down the unchanged behaviour: a normal GET and a header-only request return the final headers. A callback error or exception from `al_responder`, `al_recibir` or `al_latir` yields `cancelada` with its message. A server that goes quiet longer than `limite_lectura` fails with a timeout in the right phase. Excessive headers are rejected. Redirects are followed. Several sequential requests on one client reuse handles without leaking or misbehaving.